Pressing F1 in the normal player window opens the help document, but the player window stays in front and covers it, so the user cannot read the help. When another window takes the keyboard, the player should let it come in front, and it should go back on top when it is active again. The screen saver keeps staying above everything.

Right now the player window stays on top no matter which window has the keyboard. When F1 opens the help file through openHelpFile, the document opens behind the show. My plan is for frmMain to catch QEvent::ActivationChange in changeEvent and pass isActiveWindow() to PlayerCore::activationChanged. The core ignores the event once m_s.closed is set. Otherwise it asks staysOnTop(startMode, active) whether to stay on top and tells the host through a new keepOnTop(bool) on the host interface. The host decides the stacking and the core decides the policy, which keeps the policy testable.

In frmMain::keepOnTop I can't use setWindowFlags, because it hides and re-shows the window, and that ends its modal loop. So I set the hint on the QWindow handle directly and only record it with overrideWindowFlags. The method returns early in three cases: when embedded in a host window, which does its own stacking; when there is no handle yet; and when the flag already matches. The test fake and a test should check that the normal mode drops and regains the hint, that show mode stays on top, and that after Esc the hint is left as it is.